The tray icon always shows a hard-coded blue rounded square. The current frame skin ships its own program icon, and that icon is never used. The tray should show the skin's program icon when the skin provides one, and keep the plain square only as a fallback.

Right now LoadFrameSkin sets iconImage_ unconditionally to a 16×16 rounded rectangle in 0xFF3A8FD8 after loading the frame image. CreateMainWindow later hands that image to tray_.Add when not in screenshot mode. Nothing consults the skin, so a skin's "icon_program" element is ignored. The skin already has a lookup path through LoadSkinElement. I plan to try LoadSkinElement("icon_program", &iconImage_) and fall back to the same rounded rectangle only when it fails.

I'm moving the icon setup out of LoadFrameSkin and into the !screenshotMode_ branch, right before tray_.Add. That way it is resolved only where it is consumed, and screenshot mode skips the work. This probably assumes iconImage_ has no other users before that point, which still needs a check. A test should pin two cases: a skin with icon_program yields that image in the tray, and a skin without it yields the 16×16 fallback.